When a figure below 1 is written out in prose with extra digits (for example, to tell it apart from a nearby value), the fixed-point form can ask for more than 17 decimals. It then runs out of places before the digits differ, so two distinct values can read the same. Such figures should show enough digits to tell them apart.

Today Prose picks between two forms. If Engineered(size) holds it calls EngineeringFigure with 3 + extra digits. Otherwise it calls FixedFigure with ProseDecimals(size) + extra decimals. For a small magnitude that is not engineered, ProseDecimals probably already returns a fair number of places. Adding extra to tell a near value apart can push the count past 17, and beyond that the fixed form stops giving useful digits. The figures then never come to differ. The engineering form holds up to 17 significant digits, so it can carry on where the fixed form gives out.

I compute the decimals once and switch to EngineeringFigure(value, 3 + extra) when Engineered(size) holds or the decimal count exceeds 17. I keep both thresholds as the code has them rather than making Engineered depend on extra, since it is probably used elsewhere. I should also check that 3 + extra itself stays within 17. A test should take two values below 1 that agree in their first 17 decimals. It should check that their prose differs once extra forces the count past 17, and that a count of exactly 17 still uses the fixed form.